The tax code helper beside the contact editor's "Cod. Fiscale" and "P. Iva" fields takes the whole application data module, even though it only ever reads and writes the contact being edited and the list of municipalities. That ties it to the session layer and keeps it from being built or tested on its own. It should depend only on the two tables it actually uses.

Right now TaxCodeFields holds a Tform_DB reference. It reaches into m_db.TableContatti for the stored CFisc and PIva, for the birthplace name and LuogoNascita_Id, and for the writes in fillFromCode and setCode. It reaches into m_db.TableComuni to look a municipality up by name or cadastral code. Nothing else on the data module is touched. So I'll have the constructor take two db::DataSet references, the contact and the municipalities, and keep them as m_contatti and m_comuni. In the header a forward declaration of db::DataSet replaces the one for Tform_DB. The bodies stay the same apart from which reference they use.

The contact editor is also moving off Tform_DB onto ContactStore and ReferenceStore. It will probably pass its store's TableContatti plus the reference store's municipality table, and that call site still needs checking. The .cpp includes db/dataset.h instead of session/datamodule.h, and the codice fiscale headers now come from taxcode/. A test can build the helper on two in-memory datasets and check two things. First, rememberStoredCodes reads from the contact set. Second, birthplace and comuneByCode resolve from the municipalities set, including an empty birthplace giving no result.